Dropping constraints leaves two problems. When a PRIMARY KEY sits on an integer IDENTITY column and it is dropped, the table is rebuilt without SQLite's INTEGER PRIMARY KEY. After that, SQLite no longer numbers the identity column. Identity numbering, and the values that SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT() report, should behave the same whether the column carries a key or not. Dropping a DEFAULT or key constraint should also remove every catalog trace of it, including its stored definition text, so nothing is left behind to be read later.

Right now DropKey checks whether the index being dropped is the primary key. If it is, DropKey calls InlineKeyColumn, which loads the column specs to find a column declared inline_key. When it finds one, it calls RebuildChanging with a lambda that clears inline_key, and only then calls RemoveIndex. That rebuild is exactly what breaks identity. Another part of the work makes an integer IDENTITY column the AUTOINCREMENT row id whether or not it is keyed, because the identity functions read the connection's last row id and sqlite_sequence. If DropKey still turned that column back into an ordinary one, the table would lose its counter, and SCOPE_IDENTITY and IDENT_CURRENT would stop working.

So the inline-key handling comes out of DropKey entirely, and InlineKeyColumn is deleted along with it. The column stays SQLite's row id, and dropping the key just removes the index through RemoveIndex. I need to check what this means for an inline key on a non-identity integer column. With this change, such a column also keeps its INTEGER PRIMARY KEY status after the drop. That probably still needs a look, since uniqueness then remains enforced.

Column creation now writes each named default's "((0))"-style text into syscomments, keyed by the default's object id. DropConstraint therefore has to delete the syscomments rows for that id before it deletes the sysobjects row, or orphaned definitions pile up. Tests should pin down three things. Inserts after dropping a PK on an IDENTITY column keep getting increasing values, and SCOPE_IDENTITY matches them. IDENT_CURRENT stays correct. Dropping a named default leaves no syscomments row behind.